When no adb program is installed or on PATH, starting the server only reports "错误：未发现已连接设备". Users can't tell whether their phone is the problem or adb itself is missing. They should be told plainly that adb can't be found, both in the log and in the start error.

Right now current_devices awaits list_devices and logs "adb 设备列表超时" when a listing times out. The last_timed_out flag makes that log appear only once per outage. When adb simply isn't installed, the command doesn't run, the device list comes back empty, and nothing says why. So start_server falls through to "未发现已连接设备", which misleads the user. The cause is that DeviceListing can't tell "adb missing" apart from "no devices". I'll record an adb_missing result and only set it when the run failed without timing out, checking PATH via find_on_path("adb").

I'm reusing the timeout's once-only pattern instead of logging on every poll. That means a matching adb_missing field in SharedListing and an updated comment on current_devices. start_server also reads that flag to choose its error text. A test should check that the message is logged once across repeated failing listings. It should also check that it can be logged again after adb comes back and then goes missing. Finally, a timeout must never count as missing.